The preview test's check that F11 goes back while the viewer has focus sends the key straight to the viewer widget. It never proves that a real user, after clicking into the page, would get the same result. The test should drive input as a user does: activate the window, click into the page, confirm the viewer holds focus, then press F11.

Today the test calls frame->activateWindow(), then v.setFocus(), then QTest::keyClick(&v, Qt::Key_F11). Handing the key event straight to the viewer skips the path a real keystroke takes, which runs from the active window through the focused widget. The test could pass even if focus never reached the viewer after a click, or if F11 were caught somewhere else on the way. The other test files are moving to shared helpers in platform/testing/keys.h (activate, focused, press, type), so I use those here for consistency.

I activate the frame, then click in the viewer's viewport near its bottom-right corner, 5 pixels in from each edge. That spot is probably clear of any link, so the click does not follow one. I then assert that the focused widget is the viewer or one of its descendants, since the viewport child may take focus. After that I press F11 through the helper. The expectations after the keypress stay the same: the current file returns to arvotmp.htm, the viewer editor is null, and Forward becomes enabled.